When one word is wider than the room it is wrapped into, the wrapper keeps the whole word on one line. That line is then cut at the column edge. An in-situ test result such as "1.97E+04" gets read as "1.97E", and a line that runs on can push later texts below their depth. Overlong words should break where the room ends. A character that never starts a line should still never begin one.

Today, when WrapParagraph finds neither a natural break point nor a point between full-width characters inside the room, it sets the cut at `end` and then moves forward. It stops only at a point where `BreaksAfter(prev)` holds, where a space is on either side, or where the paragraph ends. In practice the line runs to the end of the word, so a word like "abcdefgh" at width 30 stays whole. Drawing then clips it at the column edge, and an exponent is lost without any sign.

I'll keep the cut at `end`, where the room runs out, and step back while `chars[cut]` is something `NeverStartsLine` rejects. That keeps a closing bracket with what comes before it. Stepping back instead of forward never makes a line wider than the room. The `cut > start + 1` guard means each line still takes at least one character, so the loop always makes progress. The header comment needs to say the word breaks where the width ends. The tests should pin "abcdefgh" to abc/def/gh, "1.97E+04" to 1.9/7E+/04, and "ab(cd)ef" at 50 to "ab(c"/"d)ef". The in-situ result-and-name drawing is probably being reworked alongside this, so that results for tests at one depth wrap within their room.